When the zip packer is given a file path that points into another folder, such as a subfolder, it keeps only the file name and packs whatever file of that name sits in the archive folder. If an older copy lies there, stale data ends up in the archive without any warning. Such a call should instead fail with an error naming the file and the archive folder. The SFTP upload has the same problem and needs the same fix.

Right now runSteps strips the path from getFileName with a local fileNamePart and looks that bare name up in baseDirectory_. So "<dir>/sub/x.txt" turns into "x.txt", and if "<dir>/x.txt" exists, that older file gets zipped. The same logic is copied in SftpUploader. I'll move the name-splitting into a shared text helper next to a check that tells whether a path names a file outside a given folder. ZipPacker then throws a ZipError of the form File "<path>" is not in the archive folder "<folder>", and UploadSFTPFile throws a runtime_error about the extract folder before it connects. I prefer refusing over quietly resolving the full path, because the packer's contract is to read from the base folder. A bare name, or a path whose folder is the base folder, must still pass. Whether "x.txt" with no folder counts as "here" depends on the helper, and the existing bare-name cases cover that.

For the test, the failure table needs a row with "sub/x.txt" holding new content and "<dir>/x.txt" holding old content. The call passes "<dir>/sub/x.txt", so the harness has to run c.fileName through expand with t.dir.slash(), just as it already does for the message. The row expects the archive-folder message, the same log lines and an empty archive. The SFTP test should check that no file arrives remotely and that nothing is logged as "SSH Connected".